The fontconfig lookups for a named family and for a fallback face covering a missing character each build the same style-and-scalability request by hand: the weight for bold, the slant for italic, a scalable face, then fontconfig's pattern and default substitutions. The two copies are identical today, but nothing ties them together. If one is ever adjusted and the other is not, a family match and a fallback match for the same bold or italic text could disagree on style. The request should be written in one place, so that both lookups stay consistent. Font selection should not change.

`MatchFamily` creates a pattern, adds the family name, and then adds several things. It adds `FC_WEIGHT` as bold or regular and `FC_SLANT` as italic or roman. It adds `FC_SCALABLE` as true. Then it runs `FcConfigSubstitute` with `FcMatchPattern` and finishes with `FcDefaultSubstitute`. `FindFallbackFace` does the same five steps after it puts a one-character `FC_CHARSET` on its pattern. The only real difference between the two requests is what goes in first, a family or a character set. Everything after that is shared, and the shared tail is what I want to keep from drifting apart.

I'll pull those five calls into a small free helper, `CompleteRequest(pattern, bold, italic)`. Each caller keeps its own first step and then hands the pattern over. The order matters. Substitution has to run after the family or charset is on the pattern, because fontconfig's config rules can match on those elements. So the helper is called exactly where the inlined block sat, and the order inside it stays the same. I keep it as a plain function rather than folding the family or charset in through a parameter. The callers differ in how they own and free their objects: the fallback path also owns an `FcCharSet` and walks a sorted list, while the family path calls `FcFontMatch`. Mixing that handling into a shared function would make it harder to read.

There are few edge cases. Both callers already check that their pattern is non-null before they reach this point: `MatchFamily` returns `nullopt` early, and the fallback path tests `pattern && wanted`. So the helper can take a valid pointer and needs no check of its own. Each caller still destroys its pattern after matching, and that stays untouched. `InitFontconfig` is still called by the callers as before, so the helper does not need to call it.

Font selection should not change at all, so the tests are mostly about regressions. The existing text-effect tests that measure and draw text, including bold and italic fonts and characters the editor font lacks, should pass unchanged. Any test that resolves a family such as Arial in bold, or finds a fallback for a missing glyph, should return the same face as before.